When a terrain profile is sampled from elevation data rather than read from a CSV, the JSON output gives no hint of how that sampling was done. Readers need the endpoints, bearing, spacing and whether voids were filled, so the result can be checked and reproduced.

Right now readTerrainProfile only returns the profile. When request.dem.wanted() is true, it calls demProfile(request.dem), and the sampled object inside that function already carries the points, bearingDeg, spacingM and filledVoids. All of that is thrown away once sampled.profile is moved out. To put these facts in the JSON they have to get back to the caller. I'll pass a DemPath out through an optional reference and emplace it only in the DEM branch. That way a CSV-based profile leaves it empty and the output can leave the block out. I prefer this to returning a pair or struct because the CSV callers keep their simple return shape. I also don't want to change terrain::Profile itself, since the sampling metadata isn't terrain data.

The header declaration and its comment have to change along with the definition. The class that holds profile_ needs a member to store the optional. terrainJson should take a pointer so that null means no DEM. demProfile has to fill the path from sampled.points.front() and back(), which assumes the sample holds at least one point; that is probably already guaranteed but I should check. Every other caller of readTerrainProfile needs a look. Tests should cover two cases: the DEM case emits a "dem" object with the from and to sites, the bearing, the spacing and filledVoids, and the CSV case emits none.